When a CUPS printer is stopped, the hold notice shows the service's own English message, such as "Paused", to Japanese users. It also says nothing about the actual cause, such as paper out, a jam or an open cover. The notice should name these causes in Japanese. A message that an administrator wrote in other letters should still be shown as written.

Today CurrentPrinterHold asks CUPS for printer-state and printer-state-message only. If the printer is stopped, it returns the trimmed message. That message is usually the service's English text, so the user sees "Paused" and no reason. The detail is in printer-state-reasons, a keyword attribute that can hold several values. To read it I need to know how many values it has, and the lazily bound CUPS functions in this file do not yet include ippGetCount. I add ippGetCount with the same PEL_LAZY pattern and a fallback of 0. If the library is missing, the loop over reasons then simply does not run.

In the caller I request the third attribute and collect the keywords before ippDelete. The "-error", "-warning" and "-report" suffixes are stripped from each keyword. Known keywords map to Japanese text, and duplicates are dropped. A test should check the suffix stripping, that media-empty and media-needed produce a single phrase, that unknown keywords are ignored, and that a message containing non-ASCII text is kept as written.